Tidy the reader gateway's header and source. The header's top comment runs past the line width the rest of the code keeps. The declaration of ReadTopic calls its file-dialog parameter "answer", while the definition calls it "fileAnswer". Its comment also does not say that, when a file answer is given, the response cache is skipped. Bring the names, comments and line wrapping into agreement.

In the header, the file comment wraps one sentence well past the width the other comment lines keep. ReadTopic is declared with an optional WebDialogs::FileAnswer named "answer", but the source file defines it with "fileAnswer". "answer" is also confusing in this class, because the comment on the gzip helper uses ANSWER to mean a cached answer. I rename the declared parameter to fileAnswer so it matches the definition, and rewrite the comment in upper case as FILEANSWER, the way the other parameter mentions there are written. The comment also gets the note that when a file answer is passed, the cache is not asked. I state that because it is the caller's contract, but I still need to confirm it against the body of ReadTopic before I commit the wording.

In the source, the same pass wraps the long fprintf, the ServeResource return, the 403 and 415 texts and the ReadTopic signature. It splits DialogPage's one-line if/else chain across lines and puts the includes in order by moving <map> below <ctime>. None of this changes behaviour, so no new test is needed beyond the existing build and suite passing.